The replacement text for UTF-16 conversions is worked out twice, in Cvcnv_Utf8ToUtf16 and in the multibyte-to-UTF-16 path. Each copy defaults to "?" or converts the caller's UTF-8 repl. The two copies can drift apart, and behaviour should stay exactly the same after merging them.

Today Cvcnv_Utf8ToUtf16 and mb_to_utf16 each start from z2::kQuestion16. When repl is given, each converts it with a recursive Cvcnv_Utf8ToUtf16 into rOwned, and on failure each releases its OutBuf and returns 0. I want one helper in the z2 namespace, declared in the shared header next to kQuestion16, that returns the UTF-16 replacement. It sets *owned to null first, returns kQuestion16 when repl is null, returns the converted buffer (also stored in *owned) on success, and returns null if conversion fails. A null return makes the failure check at each caller a single test, while rOwned stays the caller's to free, exactly as now. The helper takes char const* because repl is not modified, so the recursive call needs a const_cast to fit the existing non-const signature.

Both call sites change together. Whatever frees rOwned later stays as it is, which is fine since it stays null in the default case. Tests should check three cases for both converters: no repl gives "?", a multi-byte UTF-8 repl appears correctly, and an unconvertible repl makes the call return 0.